The HTTP camera receiver uses bare numbers for connection states (0, 1, 2), line-end kinds (-1 for "not known") and multipart part types (1 for JPEG, -1 for none). A reader has to look these codes up in comments to know what each comparison means. These codes should have names shared across the receiver, the parser, the connection and the session. Behaviour must stay exactly the same.

In the receiver header, m_nLineEnd starts at -1, and the comment on IsConnected spells out 0 as none or idle, 1 as request sent and 2 as data received. The parser header already defines kLineEndCrLf, kLineEndCr and kLineEndLf, but "not known" and the part type codes live only in a comment. As a result, the receiver, PartCut, the session's OnFrameReceived call and the control's stream state each hard-code the numbers on their own. I'll give the parser header named constants for the unknown line end, for each part type, and for the out-of-memory result. The connection class gets its own kState* values, because GetState belongs to it. The receiver header will include the parser header so that its member initialiser can use kLineEndUnknown.

Every value keeps its number, so this is a pure rename. One spot needs care: CollectResponseHeader currently tests nLineEnd < 0, and I plan to change that to == kLineEndUnknown. That matches the old test only if the parser never writes any other negative value, which I still need to check in ParseHttpResponseHeader. A test should pin down the numeric values of these constants, and check that IsConnected with no connection returns kStateIdle.